The receiver has no squelch, so the speaker plays band noise between signals. Operators want a squelch that they can turn on from the main window. It should either set its own threshold automatically or use a level they choose in dBFS. Their choices should be kept between sessions and should also be settable for a command-line run.

The station class owns the subsystems and the controllers built on them, such as the band-display menu, the sound menus and the receiver controls. Each controller gets a bundle of references into the subsystems, and the station exposes it through an accessor so that the main window and the command-line options can reach it. The squelch is now one of those subsystems. It needs a controller shaped like the band-display menu: it reads and writes the squelch, updates the display and controls, and saves to the settings store. I give the station a squelch-controls member built from the squelch, display, controls and store, plus an accessor for it. I also add a read-only accessor for the squelch itself, so tests and the window can check its setting and level without going through the controller.

Several other places change to match. Start-up applies the saved squelch settings after the store loads. The block processing measures the level on each fresh transform and gates the speaker audio whenever the squelch is not Off. Window handlers and run options feed the controller. A test should check that the main button moves the squelch from Off to Automatic. It should check that Auto then moves it to Level and enables the slider. Finally it should check that slider changes set the level and are saved to the own-settings file.